Number sort keys always read their values the way Python's float() reads bytes: only ASCII digits and ASCII white space count. That holds even when the data being sorted is str. So a value written with other Unicode decimal digits, or padded with Unicode white space, is treated as missing, while a Python loop calling float() on the str would read it. The sort should read number keys the way float() reads the actual type, str or bytes.

The sort also gives no sign when a key's record never had a value in any block. A mistyped record name should be reported, not silently sorted as all missing. Such a report should name likely records.

Today `append_value` reads a number key with `parse_float64(strip(value))`. That strips and parses the value as float() reads bytes, whatever kind of data the sorter holds. Typed columns already read numbers through the shared number reader, which can take a set of Unicode digits so that str input reads as float() reads a str. The cause is simply that the sort path never passes those digits along. I will pass an optional `UnicodeDigits*` down through `encode_keys`. A null pointer keeps the bytes behaviour. Calling the reader directly also removes the separate `strip` call, since I expect the reader to handle white space itself. That needs a check.

I could add another parameter to `encode_keys` for each thing a sort reads keys with. Instead I bundle the key specs and the digits into a small `KeyReading` struct, so the signature stays stable. I also add a `found` span so the caller learns which keys ever had a value. `encode_keys` sets `found[i]` whenever `key_value` returns a value. This counts values that exist even if they do not parse as numbers, because "found" means the record exists in the block, not that it reads. The span needs room for every key. The sort job sizes it for the keys plus the group and sets the group's flag itself. Tests should pin down three things: a str sort reads Unicode digits and white space while a bytes sort does not; a NaN or unreadable value stays missing; and found stays false for a record name that is in no block.